The test double for the event engine no longer fits the engine's base class. The engine is now attached to the link and reports a result, where a failure fails the target's initialisation. It also takes the address-interrupt, event-start and event-stop calls from the link and the go thread. The test factory's fake engine must follow that interface, and tests need a way to make its attach fail.

Today the journaling engine in this test file overrides a void Start(CEmulatorLink*) and writes "start engine" to the journal. The base class CEventEngineBase now derives from IEventEngineHooks and declares HRESULT Attach(CEmulatorLink*) instead of Start. The hooks bring pure virtuals: SetAddressInterrupt(DWORD, DWORD, LONG) returning bool, StartEvents(LONG) and StopEvents(). The fake will not compile until it overrides these. I am keeping the journal entry as "start engine" inside Attach, so existing expectations on the order of teardown and start still read the same. The hook methods stay trivial: SetAddressInterrupt returns true, and the start and stop calls do nothing. This fake only cares about creation, attach and deletion order. The channel routing has its own test against a dedicated hooks stub.

Because Attach's result now decides whether the target initialises, I want tests to be able to set it. So the engine takes an HRESULT at construction and returns it from Attach. The factory gets a public engineAttachResult field, defaulting to S_OK, which CreateEventEngine passes in, alongside the existing knobs like connects and realConnect. With S_OK as the default, current tests keep passing unchanged. A new test should set E_FAIL and check two things: the connect fails, and the journal still shows "start engine" followed by "delete engine", so the engine is cleaned up.